When a plugin fails to load, or loads but is missing a required entry point, the engine shows a message box and carries on. Nothing marks the run as unclean afterwards. Headless and automated runs therefore report success even though the game is running degraded. Such runs should count as failed.

Right now loadPlugin shows a message box when plugin.loaded is false and spec.loadFailedMessage is set, and returns false. When a symbol lookup returns null and the entry has a missingMessage, it shows that message and keeps going. In both cases the only trace is the dialog. Under the headless platform, messageBox takes a queued answer and, only when echo is on, prints the message to stderr, so a harness cannot tell from the result that anything went wrong. I want to set engine().core.failed = true at both points. The game still runs with the plugin missing, but the run is flagged. I probably also drop the headless message echo, since the flag now carries the signal, and that means removing the echo_ option and its uses.

There are edge cases. The flag is set even when spec.loadFailedMessage is null, because the load failure matters whether or not a message exists. For missing symbols, though, I only flag entries that have a missingMessage, since those without one count as optional. A test should load a bad plugin headlessly and check that failed is set. It should also check that an optional missing symbol leaves the flag clear.